When an input file can't be read, or a folder is given in place of a file, the error is printed as a hand-formatted line carrying a per-command "velmor3 …" prefix. Other errors are moving to the shared structured diagnostic. These should match that format and its rendering.

Right now `read_input` takes a `prefix` argument and writes two kinds of message with `fprintf`. One is "prefix: name: is a folder, not kind". The other is "prefix: name: cannot read what: strerror". The commands around it (evaluate, import, envelope) are switching to `emit(err, Diagnostic{...})` for sheet errors, refusals and required-field messages. That leaves this helper as the odd one out, and it is the only reason callers still pass a prefix. I'll drop `prefix` and build a `Diagnostic` with the file name, error severity, zero line and column, and the same message body.

Every caller has to lose its prefix argument. That covers `run_evaluate` in three places, including the stage lambda, plus `run_import` and `run_envelope`. The `kPrefix` constant in evaluate may then be used less, and that needs a look. Zero line and column should render as a file-level message, and `emit` probably handles that; worth confirming. Tests should pin down two cases: a directory argument and an unreadable path. Both should come out in the shared diagnostic format with the file name and the expected text, and `read_input` should return false.